In the output-link (coupler) view, the Draw Line tool adds a line even on a plain click with no drag, or on a drag that ends where it began. The same happens in select mode when one end of a line is dragged onto the other. The result is a line with no length. It draws nothing and cannot be picked again, so it stays in the project unseen. It also marks the project modified and uses up a line number. The line dialog already refuses such lines. The drawing tool should refuse them too, with a beep and a hint explaining why.

Today, in kModeDrawLine, CouplerMouseDown creates a TComplexLine with both ends at the press point. It adds the line to the drawing, selects it and sets Grabbed to Point2, so moves drag the second end. CouplerMouseUp only calls EndAreaDrag and does nothing else for lines. If the mouse is released where it was pressed, a zero-length line stays in the drawing. In select mode, CouplerPick can leave the current line with an end grabbed, and that end can be dropped onto the other end with nothing checking it. Areas already handle this through BeginAreaDrag and EndAreaDrag, so I follow that pattern. I record what the press knew in a small FLineDrag state and check it at the release in EndLineDrag, called from CouplerMouseUp.

For a new line I record, before adding it, the drawing's modified state and its IdCounter. If the line has no length at release, I delete it, deselect, and put both values back. The project then looks untouched, and the next line gets the name this one would have had. For an existing line grabbed in select mode I record both end points at the press. On a zero-length release I restore them rather than delete the line, since deleting would be far worse than the mistake. I also guard with IndexOf so a line that is somehow gone is left alone. Both cases beep and show a hint built from TComplexLine::kNoLength, so the wording matches the dialog's. The header needs the struct and a forward declaration of TComplexLine.

A test should cover several cases. A bare click in Draw Line mode adds nothing, leaves nothing selected, shows "No line added. …", beeps once and leaves the project unmodified. A drag that returns to its start also adds no line. A real drag afterwards gets the next number in sequence. In select mode, dragging Point2 onto Point1 restores both ends and shows "<name> kept its ends. …".